The connection tables (header, statement rows, substitutions) are awkward to work with. Building a default table means calling a separate setup routine per table on an existing object. The statement one even needs an unrelated rows object. The table data also carries display layout such as column widths and row height. Whether the user has edited a table, or loaded one from a file, is not tracked with the tables themselves. I want each default table obtainable by its kind, with no display layout inside. The three tables should live together with per-table "changed" state and change notifications. Tests should pin down when that state is set and when it is kept.

Today each default layout comes from a mutating helper: NewHeaderTable, NewStatementTable and NewSubstitutionTable. NewStatementTable needs a StatementTable just to read the column descriptors. These helpers fill in more than cells. They set fixedCols, fixedRows, colWidths such as 180, 60, 180 for the header, and defaultRowHeight 18 for substitutions. So the data type carries pixel widths that only a grid widget cares about. The round-trip test shows the cost: it has to tell which helper to call by checking whether the column count is 3 or 6.

I will give the tables a kind, TableKind with Header, Rows and Substitutions. A single defaultTable(kind) will return a fresh table. The statement default should still come from the column descriptors, but without a rows object passed in. The number of fixed columns depends only on the kind: 1 for the header, 3 for the rows, 1 for substitutions. A kind-based fixedColumnCount and one fixed-row constant express that better than copying the values into every instance. I am dropping the widths and row height from the model altogether. The view probably has to own them now, and that view code still needs a look. The header test keeps the 3×21 shape with its caption row. The statement test keeps 6×7 and substitutions keep 2×41. Resetting a table becomes plain assignment from defaultTable. IsTableEditChar is renamed isTableEditChar to match the other lower-case names. I am also adding "ą" to the list of characters that must not count as edits, so non-ASCII letters stay excluded.

Each kind needs a stored short name: NAG, WB and DEF. It also needs a reverse lookup that ignores case and returns nothing for near misses. Names like "NA", "WBX", an empty string or the old widget-style names "tab_WB" and "SG_NAG" must not match.

The three tables then go into one owner, ConnectionTables. It is a QObject with cellChanged, tableReset and changeFlagChanged signals. The rules for the flag are the real point, so the tests must pin them down. setCell emits only when the text actually differs and never sets the flag. A typed key sets the flag only if it is a table-edit character. The flag is set once: a second qualifying key does not emit again, and the flag never clears itself. Typing in the header must not flag the other tables. resetToDefault replaces the contents and emits a reset, but it keeps the flag as it was. Loading a file emits the reset and then the flag, in that order. Saving leaves the flag alone. A load that throws must leave the table, the flag and the event list untouched. That means reading into a copy and committing only after success.

Callers have to move with this. Workspace code and tests that reached tables through accessors like tab_WB now go through ws.tables().setCell(TableKind::Rows, …). The apply-table tests build their tables directly with defaultTable. Where the old change tracking lived before still needs checking, so it is not duplicated.

The tests also need qt_printers.h so that a failing comparison of ConnectionTable values or QStringList event lists prints something readable.